When a report fill expands a row band over many records, copying the template row's styles to each new row gets slower the more cells lie below. Large fills crawl. The cost should grow only with the number of new rows, while keeping progress reports and abort working as they do today.

In TReportSheetFill::Expand the style copy runs a loop that calls CopyRowStyle once per added row. It checks Aborted() on each pass and sends progress every 100 rows (every 50 for columns). Each call inserts that row's cells into the sheet one at a time. The cells below probably have to be searched or shifted on every call, so the total work depends on what lies below as well as on how many rows are added. The engine now has CopyRowStyles, which copies a whole block at once and returns false when aborted. It calls back after each row, so I can send progress every 100 rows from the callback and drop the per-row Aborted() check in this loop.

The column path stays as the old loop, just without the ARows branch. On a false return Expand returns false, as the old per-row abort did. The template processor's ExpandRows and the benchmark's VFill also loop over CopyRowStyle and should call the block copy too. The tests should check that the block result matches row-by-row copying for blocks under the source, above it, past the last cell, over rows that already hold cells, and from a source without its own height. They should also check that an abort puts none of the block's cells in.